Exporting a scale table to its INI text can silently lose data. A Num, Name or UM text that holds a backslash, a control character or blanks at either end does not read back as it was written. A text that is too wide, or outside the table's code page, is written anyway. Export should keep every text exactly, and it should refuse an entry it cannot round-trip instead of producing a file that imports differently.

Today the header only promises how numbers are written: '.' always, and the shortest form that reads back to the same value. Texts have no encoding rule. A newline inside a Name can end its line early, and the reader trims blanks at the ends, so leading or trailing blanks are lost. I will declare escapeText and unescapeText. A backslash becomes \\, and a control character or an end blank becomes \xHH. Any other backslash the reader takes as it stands, so older files with plain backslashes still load. I choose escaping over refusing such texts because they are legitimate values. Width and code-page faults are different, because no escape can make them fit the binary record. For those I will declare exportFault(k, e), which returns the reason or an empty string. VKExportScale can then check every parameter before writing anything, and show the fault in red. I also want the formatNumber comment to state that the shortest form holds down to the 80-bit subnormal limits.

Tests should pin down a few things. The escaping must round-trip end blanks, control characters and backslashes. A lone backslash must read back unchanged. A too-wide name must stop the export with no file written.